The JACK MIDI-out choice test leaves its helper MIDI dump programs attached when it finishes. Today only the "early" program is waited out, and only partly. The "late" program and the target program are torn down while the JACK server still lists them as clients. A server stopped while it still holds a dead client is slow to shut down, so the test runs long. Every helper program should be gone from the server before the server is stopped.

Right now `OtherProgram` only offers `Up`, which polls `PortsOf(on.name)` until its port appears. In the remove case the test resets `early` and then waits inline for "quomdump-early-<pid>:input" to leave the port list. So that dump is stopped by its destructor, and the server is waited on afterwards. `late` is simply destroyed when it goes out of scope. `target` lives until the end, after `settings.Remove`, and then `a.Stop(SIGTERM)` runs. For both of these, nothing makes sure the server has let the client go. If `a` is stopped while it still holds a dead client, it takes a long time to end.

I'll add a matching `Gone(const Server&)` to `OtherProgram`. It sends `dump.Stop(SIGTERM)` and then uses `WaitUntil` to wait for `port + "\n"` to disappear from `PortsOf`. It returns an AssertionResult so failures say "<port> stayed". Matching on the trailing newline keeps a port name that is a prefix of a longer one from hiding the removal. That means the port list has to be newline-separated, which is worth checking. The early branch calls `early->Gone(a)` before `reset`, replacing the hand-written wait. Each loop pass ends with `late->Gone(a)` when `late` exists, and `target.Gone(a)` runs before the settings cleanup and the server stop. It still needs checking that `Child::Stop` is fine being called again by the destructor after `Gone` has already stopped it.